When the workbench saves a library that another program has changed or removed on disk since it was loaded, it should not overwrite it unasked. It should ask with three choices: save as a new library, overwrite, or cancel. Closing that question must count as cancel, so nobody's work is lost by accident. Like every other dialog, the question must show file names as plain text.

This test file runs each kind of prompt in the platform prompts layer through a data-driven case: information, confirm and input box. The text holds a name like "<img src=…>", and the test checks that it appears as written and opens nothing, with a watchdog in case a dialog hangs on a FIFO. The save flow's conflict question needs a prompt with several answers, and the library path it names comes from the file system. So the new choice prompt has to pass the same plain-text check.

I am adding a "choice" row, kind 4, that calls choose with the text and the three answers 另存为新库, 覆盖 and 取消. Because the input box case now needs its own case 3, the choice goes under default. The test drives the box by closing it, so it also pins that closing returns the last index, 2, which is the cancel answer. The comment at the top of the file should state that rule. Whether choose really maps closing the box to the last answer still needs a look in the prompts code.